Project headers are included by bare file name, such as "Unit9.h" or "RuntimeError.h". That only works if every source directory is on the include path. Includes should name the header's place in the source tree, so a reader can see which layer a dependency comes from and same-named headers cannot clash.

Today this test for the angle-entry window includes AppStyle.h, Entries.h, ScriptedDialogs.h, Unit9.h and RuntimeError.h by bare name. That relies on the build adding each source directory to the include path. It hides which layer each header belongs to: ui, app, engine, or the test helpers under tests/ui. The same bare style runs through the other sources and tests too, so I am moving every project include to a path relative to the repository root. That means ui/Unit9.h, app/Entries.h, engine/RuntimeError.h, tests/ui/ScriptedDialogs.h, and so on.

A per-file alias or extra include directories would keep the flat namespace and the ambiguity. Root-relative paths make each dependency explicit. The build configuration probably still needs a look, so the root is on the include path and the old per-directory entries can go. Nothing here changes behaviour. The existing tests compiling and passing unchanged is the check, and a build with only the root on the include path would catch any bare include left behind.